The texture AO generator takes the object's bounding sphere as a single-precision `vmath::bsphere`. Bakes should instead be framed by the object's `bake_sphere`, held in double precision, so that every bake path uses the same, more precise sphere for placing its direction views.

Right now `generator_tex` stores a `vmath::bsphere` and its constructor takes one. Every caller passes the object's `sphere` member: the straight bake loop, the batch runner, the benchmark, and the tests. The vertex generator and `depth_view_box` are fed the same `sphere`. I want the bake to be framed by the part's `bake_sphere`, which is a `vmath::dsphere`. So the member and the constructor parameter change to `dsphere`, and the doc comment should say the sphere is the object's `bake_sphere`. The hemisphere flag, the sample lowering and the error behaviour stay as they are.

Every construction site needs to pass `bake_sphere`. The same goes for `generator_vert` and for the `depth_view_box` calls in the cull test, which probably means those now take a `dsphere` too. Wherever the generator's source turns the sphere into view setup, it probably still needs checking for narrowing to float. The existing bake and readback tests should give the same results when handed `bake_sphere`. The view-box cull expectations should still hold from both the upward and downward directions.